The tests and benchmarks reach into production globals to get progress windows and player forms. They call ScreenProgressWindows() and the Forms registry directly. The test support code should provide these instead, so that all tests and benchmarks get windows the same way and a test does not depend on application-wide singletons.

This configuration benchmark measures config_load_100k_shown_ms. Before that measurement it sets platform().progressWindows to the global ScreenProgressWindows(), so the shown-progress path goes through the real screen windows. The download and processing benchmarks, the plain-text and accessibility tests and the window-manager screenshots do the same thing. Several of them also fetch forms through Forms::Get, and the screenshots unload them through Forms::UnloadAllWithoutHandlers. I want one test-side place that provides progress windows and form slots, so the test code stops wiring itself to those globals.

Here the only change is to point progressWindows at test::ProgressWindows() and include the new support header. The rest of the benchmark stays as it is, including the SaveConfiguration timing, SetProcessingSuppressed and ResetMusicVariables. The other test files get the same swap, with Forms::Get replaced by test::Slot<T>().Get() and Forms::Unload replaced by test::Slot<T>().Unload(). I still need to check that test::ProgressWindows() shows real windows, because otherwise the "shown" figure stops measuring the shown path. The accessibility and screenshot checks should pass unchanged once they use the fixture.